The function that declares the simulator's command-line options has grown into one very long body. It mixes the shared helpers that turn option text into settings with every option declaration. The declarations cover boards and lines, boot-loader protocol timing, sockets and rounds, and the random draws, identity and output. This makes it hard to read, review or extend. I want it split into readable pieces grouped by subject. The options, their names, types, defaults, error texts and the order the help lists them in must all behave exactly as before.

Right now DeclareOptions does everything inside one body. It defines local lambdas: `bad` formats "bad value "…" for NAME", `number` parses a whole number with a minimum and passes it to a store function, `integer` and `ms` are built on `number`, `text` stores a string, and `option` wraps Corvane::AddOption and sets a type name. After those come all the option declarations in sequence, roughly run options, then protocol timing such as --c-cadence and --c-run, then --linger and --rounds and the after-burn behaviour, and last --write-ms, the identity fields and --quiet. The only thing the helpers share is `app`. The reason it is long is that the helpers and every group live in one scope.

The helpers do not depend on the options at all, so I will move them into a small class, OptionReaders. Bad, Number, Integer, Ms and Text become static members. Option becomes a const member holding the app reference, and App() exposes that app for the few direct calls like add_flag. The generic lambda `integer` used std::remove_reference_t on decltype(target). As a template over Target it becomes a plain static_cast<Target>, and the <type_traits> include is no longer needed. I considered a namespace of free functions instead of a class. But Option needs the app, and one object passed to each group keeps the signatures short.

The body then splits into four functions taking (const OptionReaders&, SimOptions&): DeclareRunOptions, DeclareBoardOptions, DeclareSocketOptions and DeclareDrawAndIdentityOptions. DeclareOptions builds the readers and calls them in that order. CLI11 lists options in the help in the order they are added, so the call order must keep the old sequence exactly. I will split only at points where the existing sequence moves from one subject to the next, and move no option between groups.

To keep every declaration line unchanged I will give each function short local aliases: `option` forwarding to r.Option, `integer` forwarding to the template, and `ms`, `text` and `bad` bound to the statics. Each group declares only the aliases and references (settings, board, app) it uses, and the `using boardsim::AfterBurn` moves into the socket group where it is needed. One lifetime point needs care. Number captures `store` by value, and the stores capture references into `o`, which outlives the parsing as before. Text captures its target by reference, the same as the old lambda. The readers object itself is local to DeclareOptions. The readers it returns do not refer to it, so it going out of scope is fine. Option takes Reader by value and moves it, as before.

Edge cases are all about keeping behaviour. Integer's static_cast to the target's own type must match what the old cast did for every target, including non-int fields such as rounds or cRun. The hand-written readers like --write-ms capture `bad` by value. The function pointer alias makes that trivially fine. Because the new functions live in the same file, no other file needs to change.

A test should check that the parsed settings are identical to before for a broad command line. It should also check that the error text for a bad value, for example "0" for --boards, is exactly "bad value "0" for --boards". A third check compares the help output before and after, which pins down option order and type names.